A few lines in the listener setup code run past the project's line-length limit: the "Cannot listen on" failure message and the one-line listen-retry testing setter. They should be wrapped to fit, with no change in behaviour, so the source stays readable and passes the formatter's width check.

In OpenListener the failure message is built in one long expression that picks either std::strerror(error) or "unknown error" and joins it with portText. SetListenRetryIntervalForTesting puts a whole function body on its declaration line. Both run past the width the rest of the file keeps to. I can fix the message by pulling the reason into its own const std::string and then joining it. That reads better than breaking the ternary across lines, and the final text stays exactly the same. The testing setter just gets a normal braced body.

Nothing about behaviour changes. The EADDRINUSE branch, the call to ReportListenerFailure and the retry interval all stay as they are. A few other places probably need the same wrapping, such as the listener-failure test case list, the connection-bound comment in the header and a long printf in the benchmark, so I'll check them in the same pass. The existing test that checks failures are reported with port and reason should still pass unchanged.